The table-driven test that feeds extreme integers (INT_MIN, -1, 0, INT_MAX) to commands that size or place something leaves several such commands untested. Geosphere creation, terrain modification and height lookup by grid position, animated texture loading with frame counts and offsets, and the anti-alias setting should all be covered, so that out-of-range values can neither crash nor corrupt state. The test must also cope with a command whose printed output at these values comes from the image loader and cannot be predicted exactly. For that case the count of printed lines should not be checked at all.

The test in GLCommandsTest runs each IntRow's `run` callback for every value in kEnds, which is INT_MIN, -1, 0 and INT_MAX. It then collects the lines printed during the call. Each row carries a `refused` predicate. The caller expects exactly one printed line when `refused(v)` is true and none when it is false. Never returns false, and several rows repeat the lambda `v == INT_MAX` inline.

I want to add rows for CreateGeosphere, for ModifyTerrain and TerrainHeight by grid position, for LoadAnimTexture, and for AntiAlias. The first, second and fourth fit the boolean model. A geosphere at INT_MAX should come back null with one refusal line, the same way CreatePlane does. Terrain edits outside the grid and AntiAlias with any value should print nothing. LoadAnimTexture does not fit. It goes through the image loader, and the lines printed for a bad frame count or first frame depend on what that loader reports on its own, not on a rule I can write as "one line or none" per value. Forcing a guess there would make the row brittle or wrong.

So I replace the boolean with an int-returning `lines` callback. It returns 0 or 1 for the expected count, or -1 to mean "don't check". The caller asserts the count only when the value is non-negative. The run callback still executes and its own EXPECTs still apply, so the LoadAnimTexture row keeps checking that the calls return without trouble and frees whatever textures come back. Never becomes an int function returning 0. I also pull the repeated `v == INT_MAX` lambda into a named AtIntMax, returning 1 at INT_MAX and 0 otherwise, and use it for the existing rows and for the geosphere. An alternative would be a second field, such as a "skip line check" flag alongside `refused`. That would mean touching every row and keeping two fields that can contradict each other. One number keeps the table compact and states the expectation directly.

Some edge cases need pinning down. The terrain row uses an 8-sized terrain and modifies it at (v, v) and at (1, v). At 0 the grid place is valid, so the height at (v, 1) must hold what was written there, or 0 if nothing was. The row asserts that TerrainHeight(t, v, 1) is 0.0f. At 0 that place is never modified, because the edits land at (0, 0) and (1, 0), so the expectation holds. For the negative and huge values the edits must be dropped silently, and the lookup must give 0 without printing. The LoadAnimTexture row mixes frame sizes, first frame and count at the extremes, including a first frame of 0 with count v. It uses the ramp16.png test image under LB_TEST_DATA_DIR, which is probably present already. AntiAlias is followed by RenderWorld so that the render path actually sees the value. It is reset to 0 afterwards so later rows are not affected.

Beyond the test, the commands themselves probably need work so these expectations hold. CreateGeosphere must refuse INT_MAX with one line and return null. The terrain commands must bounds-check grid positions quietly. AntiAlias must clamp or ignore absurd sample counts. LoadAnimTexture must not overflow when it computes frame positions. I still need to look at each implementation to confirm what it does today.

The test should pin down that each command survives all four values. The printed-line count should be exact wherever it is knowable, and the loader-dependent case should stay unchecked rather than guessed.